Several GUI forms each define their own small helpers for converting between the model's cp1251 strings and Qt's QString. They go by different names (Q, A, Ansi, Cp1251Of, MemoText, RunText), and some go through UTF-8 while others go through UTF-16. The main form has its own copy of Q and converts combo-box text by hand. I want one shared set of conversions that every form uses, so that text crossing the GUI boundary is handled the same way everywhere. Behaviour in the main form should stay as it is: window caption, serial port and baud-rate fields.

In the main form, a file-local Q converts cp1251 to QString by way of platform::Cp1251ToUtf8 and QString::fromStdString. It is used to fill cbPortName and cbBaudrate through setEditText and to build the caption in UpdateCaption. RMonitorPortText and RMonitorBaudText go the other way inline, calling platform::Utf8ToCp1251 on currentText().toStdString(). Elsewhere, some forms convert QString back through toStdString and UTF-8, while others use Utf16ToCp1251 on toStdU16String. For normal text these probably give the same bytes. For unusual input, such as a lone surrogate, they may not, so I need to check which route the shared helper takes.

I'll add a shared GUI text header with FromAnsi and ToAnsi for single-line text, plus line-aware variants for the memo fields. The main form then includes it and brings the two names in with using-declarations, so its call sites stay short like the old Q. I'd rather not keep a local Q that just forwards to the shared helper. That would leave the same name meaning slightly different things in different files, which is the mess I'm trying to remove.

The memo helpers are the delicate part. The print preview swaps CR LF for LF when loading and LF for CR LF when saving. The new-event form strips every CR when loading. These are not the same for a stray lone CR, so the shared header needs two loading variants rather than merging them. The main form's RMonitorPortText and RMonitorBaudText defaults of "COM1" and "9600" are untouched. A test should round-trip Cyrillic text in both directions and check empty strings. It should also pin down what happens to characters cp1251 cannot represent, and check both line-ending behaviours: CR LF against lone CR, and LF back to CR LF on save.